The archive format's free functions use snake_case names, while the rest of the codebase uses lowerCamelCase. The affected functions cover name hashing, the key word, byte scrambling, and encoding and decoding index entries and footers, plus the internal zlib helpers. The mismatch makes call sites read inconsistently and slows down anyone searching for a function. I want these functions renamed to camelCase everywhere they are declared, defined or called, including the test helpers. Behaviour should not change.

The format header declares archive_name_hash, key_word, scramble_bytes, encode_entry, decode_entry, encode_footer and decode_footer, and the implementation file defines them. The builder calls them, and so does the reader's open path. The builder's anonymous zlib_compress helper and the reader's zlib_inflate are also snake_case. This test-support file has small helpers on top of the codec: entry_count, read_entry, patch_entry and patch_footer. The two patch helpers decode a footer or index record with kKey, let a callback change it, and re-encode it in place. Once the library names change, these helpers no longer compile, so they have to move in the same step. I rename each call to decodeFooter, decodeEntry, encodeEntry and encodeFooter, and the entry_count expression now fits on one line.

A rename is the only sensible option. Keeping the old names as aliases would leave two spellings for every function and defeat the purpose. The helpers' own snake_case names (make_archive, entry_position and the rest) are local to the tests. I'm leaving them alone for now, though that is a choice someone may want to revisit. The comment on ArchiveFooter::check also has to say keyWord. Other callers I haven't opened may still use the old names, so I'll grep the whole tree. Because nothing changes behaviour, the existing tests are the check: they should pass unchanged. In particular, the ones that patch entries or footers and expect the archive to fail to open must keep doing so.